Several tests and benchmarks each build their own copy of the whole client the way main does: state, recording desktop and players, picture loader, telecom, engine, world, draw engine, navigator, login and dispatcher. Each copy also repeats the same connect-to-scripted-server steps. These copies have to be kept in step by hand whenever the real wiring changes, and they can drift from main and from each other without anyone noticing. The wiring should be defined in one place, so every test and bench exercises the same client, and any change to it is made once.

Today this test's Client struct holds a QTemporaryDir plus a long list of members: ClientState, RecordingDesktop, RecordingMediaPlayer, RecordingSoundPlayer, PictureLoader, ZvTelecom, ZvEngine, World, DrawEngine, ZvNavgtr, ZvLogin and Dispatcher. The constructor initialiser list chains them together, and the order carries meaning, as the comment that telecom must come before the engine shows. The body then sets the telecom's main window and dispatcher callback and connects firstConnected to ZvLogin::setConnected. connect() listens on the scripted chat server, starts telecom against 127.0.0.1, and waits up to 3000 ms on a QSignalSpy for firstConnected before waiting for the client. The robustness test builds almost the same thing, and the benches use their own Bench::Client. That is the duplication to remove.

I plan to move this into a shared WiredClient. It takes the tree path, owns every collaborator in the right order, does the telecom and dispatcher hookup, and offers connectTo(server) in place of the inline connect logic. Each test's connect() then just forwards to it. The benches can use WiredClient directly too. They reach client.world, client.dispatcher and client.pictures, so those members have to keep those names and stay public.

The awkward part is the temporary directory. WiredClient needs tree.path() in its constructor, but the tree is currently a member, and base classes are built before members. So I put the directory in a small TemporaryTree base and list it first in the bases, ahead of WiredClient. Base construction order then guarantees the directory exists before WiredClient reads its path. The other route would be giving WiredClient its own temporary directory. But the benches pass a program directory instead, so the path has to come from outside.

Test-specific parts stay in the test. The HttpFixture web, the ZvBus built on telecom, the chat server, recordingBox and busOpened, the site and API URLs, and the recording-box and bus callbacks on navgtr all remain. These refer to inherited members, so WiredClient must be fully built before web and bus. Members always come after bases, so that holds. One thing I still need to check is that the firstConnected-to-setConnected connection moves into WiredClient, because the robustness test never made it and the benches may not expect it. Dropping it from this test would change login behaviour.

The include lists can shrink to wiredclient.h, and QSignalSpy goes with the code that used it, wherever it now lives. There is no new behaviour to test. The existing street, chat and robustness tests passing unchanged is the check that the shared wiring is the same as before, including the connect timeout and the login hookup.